The policy store currently holds only the directory (users, groups, memberships), the domain's settings, and the per-user policy and login state. It has nowhere to keep authorization policy. That means ACLs with their ordered entries, the action groups and actions that permission strings refer to, protected object policies with their IP tables, authorization rules, and the protected objects these attach to. The admin API's ACL, POP, rule and object-space operations need durable storage for all of this, in the same SQLite file. Existing data directories must pick it up on upgrade, and the built-in "primary" actions must be there from the start.

Today the migration table has two versions. Version 1 creates the directory schema, and version 2 adds registry entries, login state and per-user policy. Nothing after that describes authorization data. The store's header is gaining ACL, Action, Pop, AuthzRule and ProtectedObject structs, and the message catalogue is gaining refusals such as "action is granted by an ACL", "POP is attached" and "record changed". All of them need tables to stand on. The natural place is a third migration appended to kMigrations. Existing stores run it on open, and new stores run all three. Editing earlier schemas would leave already-created files behind, so I won't do that.

Most of the shape follows the structs. acls, pops and authz_rules get case-insensitive unique names, matching "names compare without regard to ASCII case". Objects keep case-sensitive names, since the header says paths compare case-sensitively. acls and pops carry a revision column starting at 1, so whole-record writes like aclSet and popModify can refuse with the record-changed error when the caller's revision is stale. ACL entries are their own table with a (acl_ref, position) uniqueness, because order matters. A user or group entry references principals(id) or groups(id) rather than storing the name. That way a name that is deleted and later reused does not silently inherit old rights. The POP IP table stores entry 0 as the any_other_level column and entries 1 onward in pop_networks by position, mirroring the Pop struct.

Deletion rules are where the error codes come from. acl_grants rows record which actions each entry's permission string grants, and actions are referenced with ON DELETE RESTRICT. That lets the database itself stop deletion of an action in use, rather than re-parsing every permission string. Objects reference acls, pops and authz_rules with RESTRICT for the same reason, which lines up with the "attached and cannot be deleted" codes. Parent objects are RESTRICT too, so a subtree can't be orphaned. Attributes of ACLs and POPs use a rowid table with a unique (owner, name, value) constraint, so values keep their order of addition.

The harder case is a principal that stops being a user, or a group row that stops being a group. Foreign-key cascade only fires on row deletion. A flag flip on principals.is_user or groups.is_group would leave a dangling entry. I could teach the directory code to clean up, but then every path that changes those flags must remember to do it. Triggers keep it in one place. There is an AFTER UPDATE trigger for each flag going to 0, plus a BEFORE DELETE trigger on each table. Each one bumps the revision of every affected ACL and then deletes the entries. The revision bump has to come first, because afterwards the subquery finds nothing. Using BEFORE DELETE means the bump happens while the entries still exist, before any cascade runs.

The seed inserts action group 1 "primary" with its one-letter actions, each with a description and a type (base, generic or application). Other code probably relies on group 1 being "primary", and the "primary action group cannot be deleted" refusal needs it. Letters are unique per group, and case matters: 'T' and 't' are distinct. The letter column has no NOCASE collation, so this holds.

Tests should cover the following. Upgrading a version-2 store applies version 3. The seeded actions are present. Duplicate ACL names that differ only by case are refused. Deleting an action referenced by acl_grants fails. Deleting an attached ACL, POP or rule fails. Flipping is_user to 0 removes that user's entries and raises the ACL's revision by exactly one. Deleting a group does the same for group entries.